The test sources are not all formatted the way the project's formatter lays them out. Some data rows in the DTR/RTS line-release test break mid-chain. Bring these files in line with the formatter's output so a format check passes and real diffs stay readable.

In the data function for the DTR/RTS release cases, the "DTR released" and "RTS released" rows are wrapped differently from their neighbours. The text after the row name spills onto a hanging continuation line that holds only the last value or two. The surrounding rows, such as "both asserted: nothing asked" and "both released", put the name on the newRow line and the whole streamed chain of values on one indented line below. The cause is probably that these rows were wrapped by hand, or by an older formatter configuration, and not by the current one.

I only re-wrap these two rows to match that layout. The values stay the same and in the same order: the booleans, the QStringList of expected commands ("DTR 0" or "RTS 0"), and the two trailing flags. So nothing the test asserts changes. The same pass is needed in the other test files, where long qInfo, QCOMPARE and find_if calls and some newRow chains get re-wrapped too. The real check is that the formatter leaves these files unchanged and that the test results stay the same.